A move looks at every source file when its transfer is queued, even a file the walk's folder listing has just shown to be a regular file. For large trees of plain files, that is one extra look per file on top of the look the settling already makes before each rename. The wanted behaviour: a freshly listed regular file, in folders where a rename is allowed, is not looked at when it is queued. The settling's single look then decides whether it is renamed, copied, retried in the next settling, or kept and reported. The outcome on disk must be the same as today.

Today a file waits in a batch either as a move, because it passed the full set of checks that it can be renamed without anyone telling it from a copy, or as a copy into a temporary file beside its target. Both paths need a look at the source before the transfer is queued. The settling then looks again after its flush, before the rename. For a file the walk has just listed as regular, the first look mostly repeats what the listing already says. I want that file to wait as a candidate. The settling's look, made after the flush of each file system, becomes the one look it gets, and a judgeCandidate function decides from it.

The listing is only worth trusting for the inode when the file system reports each file's own inode number. On overlayfs the listing may show the inode of a lower layer, and a network or FUSE file system shows whatever its server says. So besides the grpid question I also need to know the file system type from the mount table. I am replacing the per-mount bool folderGroupMounts with a MountRules struct that carries folderGroup and listedInodes, and mountRulesOf in the other file fills both. FolderFacts gains listedInodes. FolderHandle gains listedFiles, a map from name to inode for the regular files its last listing found. The walk removes each entry as it takes the file and empties the map when it leaves the folder. That map needs heterogeneous lookup by string_view, so BytesHash has to move above FolderHandle.

The settling's look can return one of four verdicts. Rename means the file still matches and is renamed now. Copy means the look found something a copy could be told from, such as extra links, attributes or the wrong group, so it is copied in the following settling. Again means its change time is too close to the flush to rule out a write racing it, so it is looked at again next time. Changed means another file or another kind of file stands there, or it kept changing, so it is kept and reported. PendingCopy gains candidate and retried flags, and retried makes sure a candidate is put off only once. The target's bits are not known until that look, so a kBitsUnknown sentinel marks them, and Target on the other side gets awaitsLook.

The change-time comparison has to use a clock read before the flush of each file system, not after. A clock read after could land past a write made during the flush and miss it. placeAll will take that flushedAt value and a Following holder. The Following holds the batch of put-off candidates and copies, and it shares the folders and the paths given of the batch it came from. copyCandidate builds the copy as the walk would have built it, from the stat the settling saw, and reports whether the transfer was dropped.

I considered trusting the listing everywhere, or keeping the early look and only skipping the later one. Both are wrong. The listing can lie on stacking file systems, and the later look is the one that actually guards the rename. Keeping the check at settle time, and refusing candidacy where the file system's listing is untrusted, keeps the current guarantees.

Tests need a way to change a file in the window between the flush and the look, so TransferState gets an afterFileSystemFlush callback. The new tests should append to a file between queueing and settling, and also during the flush itself. For the flush case, the helper waits until the coarse real-time clock passes the file's new change time, so a clock read after the change would miss it. The tests should add a link or change the type to force Copy or Changed, and check the tree on disk and the inodes afterwards. An unchanged file should keep its inode, which shows it was renamed. A changed one should end up copied or kept as reported.